Tests run with optimisation on (NDEBUG builds) never check that a frame the scene cache mends instead of drawing whole looks the same as the whole frame. A stale mend then passes unnoticed. Every test program should check mended frames in every build, while a developer can still turn the check off.

The test main sets up the platform headless on a virtual clock and resets every seam before each test. The scene cache now composes frames from a recording. When a frame is mended, it can draw that frame whole once more, compare the two, and raise Stale on a difference. CheckWanted reads TZ_CHECK_MENDED_FRAMES: "1" turns the check on and any other value turns it off. Without the variable, the check follows the build, so it is on in debug builds and off under NDEBUG. Tests built with optimisation would therefore skip the check, and those runs are the ones where a bad mend matters.

I will set the variable in the test main with setenv, with overwrite set to 0. That way a developer who exports TZ_CHECK_MENDED_FRAMES=0 keeps the choice. I will not hardcode the check in the cache or tie it to a test-only hook, because the cache already reads the environment. The setenv call has to run before any CSceneCache is constructed, since the constructor probably reads the variable once. Putting it early in main handles that, and cstdlib provides setenv. A test should show that a stale mend raises Stale even in a release build.